Settling a surface whose only pending drawing is a whole black fill does a full memset of every pixel. The common case is the black a flip leaves, settled just so a colour match can read a pixel, and it costs a fill of the whole surface each frame. Make that case cheap. Every pixel must still read zero afterwards, including memory that an earlier lock wrote all over.

Right now Surface::Settle runs pending_.DrawAll on the pixel buffer whenever that buffer is not empty. When the pending drawing is a single fill of the full bounds with zero, that means writing every byte of a large buffer. The colour match then reads only a pixel or two. I'll give PendingDrawing an OnlyFill query: it is true only when there is exactly one step, the step is a fill, and its rectangle equals the given area exactly. Settle will call it with Bounds(pixels_), and when the value is zero it will call a new ZeroPixels instead of DrawAll.

On Linux, ZeroPixels does madvise(MADV_DONTNEED) on the whole 4096-byte pages inside the buffer. The partial pages at the head and tail are still memset. The page trick is only worth it for larger buffers, so it needs at least 16 pages. If the buffer is smaller, madvise fails, or the platform is not Linux, it falls back to a full memset. I'm relying on private anonymous memory coming back zeroed after DONTNEED. That holds for ordinary heap allocations, but it is worth confirming that the vector's storage is never file-backed or shared.

The test should lock the back buffer, scribble 0xAB over every row, then fill with a non-zero value and flip, and repeat across several frames. Each frame must check that every byte is zero after the fill with 0, so a stale page or an unzeroed edge shows up.